Quitting while a job runs can put a second sheet on the window when another question or modal is already up. Requests that arrive after the user chooses "Stop and Quit" still get handled while the app is shutting down. Quitting should wait its turn behind whatever is already up. The quit question should say what its answer will throw away, and once the user confirms, nothing new should start.

Right now `AppDelegate::terminate` guards against asking twice with `askingToQuit_`, but it ignores everything else. It builds the "A job is running. Stop it and quit?" alert and calls `beginSheetModal` directly on the window, even when another question or modal is already showing. The answer then goes straight to `stopJobsAndQuit`. That function sets `stoppingToQuit_` and a deadline, but it does nothing to stop requests that come in afterwards. Those requests are files from the file manager, preset choices from the menu, collections that finish, and drops. The new RequestGate and the reworked `askAboutJob` now serialize questions and hold requests back, so the quit path needs to go through them too.

If `screens::isModalUp()` is true, I have `whenNoModalIsUp` reset `askingToQuit_` and call `terminate()` again, owned by `this`. Calling it again also re-checks whether a job is still running at that point. I can't just queue the alert, because the job may have finished by then. The question itself goes through `askAboutJob` with `QuestionDrops::All`, so its text names the waiting requests a quit would drop. `stopJobsAndQuit` keeps a `holdRequests()` token in a `quitHold_` member, which needs adding to the header. Tests should check three things. A quit made while a sheet is up asks only after that sheet closes. It asks nothing if the job has ended by then. Requests queued after "Stop and Quit" never run.